When flywheel tables are generated, the sync table is not updated to match them, so the sync data that goes out disagrees with the flywheel. Both the settings dialog and the example output should store matching sync words whenever the flywheel is accepted, and change nothing when it is refused.

Today `BuildFlywheelTables` fills four out-parameters and returns a bool. In `Build`, on failure each of the four flywheel tables becomes `{4, 0}`. `SetFlywheel` builds into locals and copies them into `edited` only on success. Neither caller can receive the sync words that depend on the flywheel, because the out-parameter signature has no place for them. I could add a fifth out-parameter, or let the builder write into `sync` directly. Writing into `sync` directly would break the dialog's "built aside first" rule, since a refused flywheel could leave sync half-edited. So I'm returning `std::optional<FlywheelTables>`, holding a `tables` array and a `WriteSyncWords` step that the caller applies only after success.

In `Build` I fill the tables with `{4, 0}` first, and overwrite them and the sync words only if building works. The dialog loop assumes the four table ids are consecutive starting at `kToothWindowTable`. I still need to confirm that the constants are laid out that way. I also need to check that nothing later in `Build`, such as the `olderLayout` path, rebuilds `sync` after the words are written. Tests should check three things. When the flywheel is accepted, the sync words match it. When it is refused, sync is left unchanged and the tables are `{4, 0}`. When `SetFlywheel` fails, the dialog is left unchanged.